When a sample or a song is posted, the after-post rules copy provenance fields from its parent row. A sample takes song title, disk id, disk title, artist and BPM from its song. A song takes disk title and artist from its disk. Each rule spells out its own locate-and-copy code with the guard against a missing parent, so the two copies can drift apart. I want both rules to share one statement of which parent, which key and which fields are copied. Behaviour must stay exactly as it is now, including leaving the row untouched when the parent row cannot be found.

Today SampleDbfAfterPost sets the ISEDIT flag and puts the sample into edit. It then locates the song whose Id matches the sample's SongID. Only if that succeeds does it copy SongTitle, DiskTitle, Artist and BPM as strings and DiskID as an integer. After that it goes on to build the prefix from SampleTypeID. SongDbfAfterPost does the same against DiskDbf using DiskID, copies DiskTitle and Artist, then posts the song. The comment explaining why a failed locate must copy nothing sits only in the sample rule. The song rule has the same guard but no explanation.

The need is duplication rather than a bug. Both rules have the same shape: a child dataset, a parent dataset, a key field on the child holding the parent's Id, and a list of fields. Each field is copied as text, except where it must be copied as a number. I plan a small description of that shape, plus one function in the anonymous namespace that takes the catalogue and a rule. The function resolves both datasets through pointers to members of Catalogue, locates the parent by kId and returns early if the locate fails. Otherwise it copies each field by name.

The integer flag matters for DiskID alone. The existing code copies it with setAsInteger, and I keep that, so an empty parent value is written as 0 and not as an empty string. I considered a plain list of names copied with setValue, but that could change how an empty integer field lands in the child. I also considered a virtual hook per table, which is heavier than two constant tables.

The callers keep their own edit/post framing. The sample rule still calls edit, applies its copy and then does its prefix work. The song rule still calls edit, copies and posts. The EditFlag guard and the early return above both are unchanged. The shared comment about a missing or filtered-out parent moves to the helper, where it now covers both rules. Field names are given as const char* and wrapped with QLatin1String. Name lookups on Dataset resolve to a position. Per that header, an unknown name raises CatalogueError, so a typo in a rule would surface as an error rather than a silent no-op. The <vector> include is needed for the field list.

Tests should pin down the following. Posting a sample whose SongID names an existing song fills all five fields, with DiskID as a number. Posting a sample whose song is deleted, or filtered out of SongDbf, leaves those fields as they were. The same holds for a song against a present or missing disk. A test should also confirm the sample's prefix logic still runs after the copy, and that the song rule still posts.